A signed checksum list that does not name a file still gets pulled into that file's check, and a bad signature on it fails the check. Only lists that actually name the file should speak for it. An unrelated or stripped signed list should neither decide nor slow the check.

Right now `listsBeside` brings in more than lists that name the file. A list under a publisher's own name counts when `reading.list || reading.namesFile`. In the general branch, with `signedToo`, any list that is not a kernel file and has detached signatures or holds clearsigned text is added whether or not it names the file. The header comment gives the reason: a bad signature there might mean the file's entry was taken out. That reasoning does not hold up. Taking an entry out is the same as deleting the list, and no check can see a deletion. Meanwhile, every stray signed list costs a GnuPG run, and a folder of them can keep the check busy.

So I narrow both branches to `namesFile` (plus `unusable` in the general branch). The comment must now say that `signedToo` only adds own-name signed lists that name the file, and why a list without the entry cannot speak for it. The checking side should probably also drop signed lists that do not name any of the files and cap the total signature count. The "alone" test, where the entry was stripped from the signed list, should now expect the unsigned CHECKSUM to decide and be reported as intact without a signature, not as a tampered list.